The character tests define their own local helper for turning seconds into an FbxTime, separate from whatever the shared FBX test fixtures provide. That leaves two ways of expressing the same thing across the test suite. The character, deformation and model-scene-time tests should all use the one shared fixture helper, so there is a single definition to keep correct.

Right now a chartest header defines an inline secondsToTime that builds an FbxTime with SetSecondDouble. The eagle wing flap test and the elve head morph width lambda call it, and so do the deformation vertex cache test and the looped character time tests. The shared fixture header, tests/fbx/FbxFixtures.h, probably already offers fbxtest::seconds for the same job. Keeping a private copy invites drift, and two helpers of this kind could clash when both headers are included. I plan to include FbxFixtures.h from the chartest header, delete the local helper, and switch every caller to fbxtest::seconds. That is better than keeping secondsToTime as a thin forwarder, which would still leave two names for one thing.

The values passed stay the same, among them 0.25, 1/30, 5.0 and 50000.0. So the wing tip still has to rise more than 30 units, and the loop test still expects 44967296 ms in ticks, as long as fbxtest::seconds converts the same way SetSecondDouble does. I still need to check that. I also have to search for any other caller of secondsToTime and make sure the new include path builds for these test targets. No new test is needed. The existing assertions pin down that the conversion is unchanged.